When the listening socket is replaced because its path was swapped, clients already waiting in the old listener's accept queue are reset when the old listener closes. Those waiting clients should be accepted and served instead of dropped, and later clients should reach the new listener.

Right now `ListenerKeeper::keep` releases the socket file on the old listener, closes it, and then installs the replacement. Closing a listening UNIX socket resets every connection still queued on it. So a client that connected just before a member swapped the path sees its connection fail even though it reached us. The keeper knows nothing about accepting, and that is properly the dispatcher's job. So I'll let `keep` take an optional callback, invoked with the replaced listener after the new one is in place and before the close. It defaults to empty, so other callers stay as they are. The callback can throw, so `keep` catches it, logs, and still closes.

The dispatcher's `handleConnect` then needs to take a listener parameter instead of always using `listenConnection_`. The pause-on-failure path must only pause when it is acting on the live listener. The draining loop should run at most a fixed number of rounds, since the kernel can queue a few more than the backlog. The test connects several clients and swaps the path. It then checks that the callback sees the old listener with the new one already installed, that each taken connection can write to its client, and that a later client connects to the new socket.